Several places, in both the motion code and its tests, work out where an air way's leg ends by asking for the position at its length and throwing the heading away. Tests also each carry their own copy of a turn-measuring loop. I want one shared way to get each, so tests and production can't drift apart.

In the test where one tick fits two ways and the others fit the tick after, a local lambda gets a way's end point by calling positionAt at way.lengthM() with a throwaway heading. It then checks that aircraft 2 onward have no airWayToFit and end within 1 m of aircraft 0's leg end. The same few lines appear in lf_turnToApproachSample and gf_turnToPoint. Because production code needs it, I'll make it a member of AirPath rather than a test helper.

The member will call positionAt at m_legM. gf_turnToPoint already evaluates at legM, the length it built the way with. I still need to confirm that lengthM() returns that same leg length, so the test's comparison doesn't quietly change. The signed-turn loop duplicated across the turn and loop tests belongs in the test support code, since only tests use it. This test's assertions stay the same and should still pass unchanged.